Today the server certificate check can wait on the network while it runs, for example when an issuer's certificate or a revocation list has to be read. That stalls the library's message loop. The check should never wait on the network. What it needs should be fetched from the library's own message loop, and the check should then run again. A revocation list that cannot be had should leave the status unknown rather than refuse the connection.

Right now verifyPeer(bool) hands back a bare TlsCode from checkServerCertificate. Chain building and revocation are left to the system, which may go out on the network by itself. I am changing the answer into a PeerVerdict: either a code, or a list of http addresses to fetch first. Calls are repeated with a FetchedObjects map. The Win32 helpers need two things for this. First, a way to read a certificate's issuer addresses from its authority information access, and its revocation list addresses from its CRL distribution points. Second, a revocationVerdict that looks at the chain below the root against the fetched lists. It gives CRYPT_E_REVOKED, or the addresses still missing. I am keeping this in our own code rather than leaving retrieval to the system, because only then do we control when and where fetching happens.

The edge cases are these. An address is asked for only once. A failed fetch is an empty entry, which means unknown status, not a refusal. The root is skipped. In the Schannel session the certificate is now freed through a holder, so it is released whenever checkServerCertificate's verdict is returned. The fake session and the fuzzer have to ask for addresses too. Tests should pin down that there is no duplicate address, that the count stays within kMaxFetches, and that answers can come in any order.